The scaled-image cache lives inside the map-image state header, tying it to the control's state. The rendering layers are becoming a separate render module, and that module needs the cache without pulling in the control's image state. The cache should belong to the render side, with the same behaviour.

Today this header declares TMapImageCache next to TMapImageState, together with MaxCacheMagLimit at 2/3. The cache holds a 15-bit bitmap of the whole map scaled to FCacheMag, with FCacheAA and FCacheMagLimit. Its copy constructor and assignment copy the pixels through the bitmap's Assign, and Invalidate sets FCacheMag to 0. Its definitions sit in the matching .cpp. The rendering is moving out of the control: the trace, the landmark layer and the render view now live under geomap/render, and RenderMap in mapscene.h draws the layers. So the cache belongs there too.

I'll move the struct and the constant as they are into geomap/render/imagecache.h, and their definitions into a matching source file. This header then includes the new one, so TMapImageState and any code that names the cache through it keeps compiling. Copying the cache still has to be a deep copy of the pixels, and a self-assignment still has to do nothing. The build lists need the new source, and the includes across the render code still need checking. A test should pin that a copied cache holds its own pixels, and that Invalidate leaves FCacheMag at zero.